Our road tests answer alert dialogs in several different ways. Some call pressDialogOk(), some press(true), some pressDialog(true), and the profile-shop test has its own answerAlert wrapper that also settles. Because of this, a reader can't easily tell what tapping an alert's button does in each test, and any change to how alerts are answered has to be made in many places. All the tests should answer alerts through the one shared helper. Each test should keep the timing it has today, and none should depend on a private wrapper.

In the profile-shop test fixture, a protected member answerAlert(bool) forwards to zuno::testing::answerAlert(ok) and then calls settle(). Every call site in ProfileWardrobeAndShop (deleting a worn item, the unique-item notice, and both checkout taps) therefore settles after answering, even though settling isn't visible at those calls. The other road tests answer alerts with pressDialogOk(), press(true) or pressDialog(true). Those names are probably per-fixture helpers or older shared ones. I'd like every test to use zuno::testing::answerAlert from support/AlertButtons.h.

I'll remove the member wrapper and import the free function with a using-declaration, the same way most of the other files will. One option is to leave the wrapper and let it shadow the shared helper, but that keeps a second answerAlert with different behaviour under the same name, and that is exactly the confusion I'm trying to remove. So I'll write settle() explicitly after each of the four answerAlert(true) calls. The pumps and expectations that follow then run against the same settled state as before. One case needs care: the failing checkout, where pump waits for "Not enough money for this cart." It still gets its settle first. The settle() that follows launchProgram in SetUp stays where it is, so removing the wrapper doesn't change SetUp.

In every other file, the include and the call change together. Some already settle right after answering and some don't, and I'll keep each one's existing pattern rather than adding settles. I still need to check that the shared answerAlert(true) does what pressDialogOk/press/pressDialog did, namely press the affirmative button of the current dialog. I should also check whether any of those old helpers become unused and can go. The existing assertions are the test: they must pass unchanged after the switch.